A CSV exported from a Japanese-language mail client has "Other" address columns headed like 番地 (その他) and 郵便番号 (その他). These are not recognised as the Other address, so that address probably gets mixed up with the home one. The home address should fill the address fields, and the Other address should be kept in a note with a warning, as the English export already does.

OtherWords() lists the words that mark a heading as the "Other" place: "OTHER" and "その他". Headings are folded before they are compared, and the folding seems to turn hiragana into half-width katakana. So その他 in a heading becomes ｿﾉ他 and never matches the hiragana entry. The English export works only because "OTHER" survives folding. I'll store the word in its folded form, ｿﾉ他, and note why next to it. Matching against folded text is how the other word lists in this code already work, for example ﾆｯｸﾈｰﾑ. That is simpler than folding the list each time. I'm also rewording the comment on the TYPE/LABEL rule, since its examples may no longer fit. The fix for prefixes in phone cells in WritesNumbersSplit is a separate repair.

The test mirrors the English "Other" case. 姓/名 plus the home columns should put 150-0001 in kFieldZip and 東京都渋谷区神宮前1-2-3 in kFieldAddress1. kFieldAddress2 should stay empty. kFieldBikou3 should hold the whole Other address: zip mark, prefecture, city, street and 番地 2. The test also needs the level-2 message saying 「その他」 has no field, because the Other address has no field to go in.